When a second function, such as a derivative, is sampled on the study grid, it can get values at grid points where the studied function itself has none. That can lead to results outside the function's domain. Such sampling should be limited to the points where the function has a value, and existing callers should behave as before.

Today SampleOnGrid calls g at every grid point, checking cancel every kCancelStride points. It keeps a sample whenever g succeeds and the result is finite. A derivative, especially a numeric one from differences, can succeed beside or across points that f itself lacks. So its samples do not line up with f's domain. I want an optional Samples pointer that acts as a mask. A point is evaluated only when the mask has a value there. Checking the mask before calling g also skips needless evaluations, which matters for costly numeric derivatives. I give it a default of nullptr in the declaration so existing calls keep the old behaviour, and I update the header comment.

The mask has to come from the same grid. has(i) indexes valid directly, so a shorter mask would read out of bounds. The cancel handling stays as it is. Probably the study's derivative sampling should pass f's samples, but I still need to check each caller. A test should pin two things. First, grid points where f has no value stay invalid in out even when g could be evaluated there. Second, with no mask, nothing changes.